The receive-side fuzz harness plays the peer as a plain Crypto object, so it can only send frames encrypted with the handshake session key. The session can now switch to a sealed stream partway through, so the fuzzer never reaches that code. The harness's scripted peer needs to be able to follow the session into that mode.

Right now this harness keeps a global Crypto as the peer. After startHandshake it computes the session key from the first Crypto::keyBytes that the session wrote, then passes the Crypto and its publicKey into fuzzsupport::play. Every frame the script injects is encrypted with that one session key. The session can later derive a sealed stream from the frames both sides have exchanged, and a plain Crypto cannot keep a transcript of those frames or seal anything. As a result, everything past the switch is unreachable for fuzzing.

The shared support header is gaining a ScriptedPeer that wraps the Crypto, records the transcript and opens the SealedStream when the script asks for it. The sender harness is moving to it too. In this file I make the peer a ScriptedPeer constructed with true, since here the peer plays the sender. I replace computeSessionKey with start(socket->written), which also resets the sealed state for each input. The public key passed to play now comes from peer->crypto.publicKey. The play signature now takes a mutable ScriptedPeer, so the peer can no longer be const. Deleting the session, dropping timers and clearing the downloads directory all stay as they are.